When a form's window is activated from another window, focus is handled twice: the activation path runs and then the ordinary deferred hand-on runs too, so they can fight over where focus lands. Also, a form moved into a different MDI subwindow no longer reacts when that subwindow activates. Both should work reliably.

In the focus-change handler, when focus lands on frame() and the old widget is not inside m_window, I call beginActivation(). But handOnLater() then runs unconditionally, so the deferred hand-on probably overrides or races with whatever activation decides. Activation and hand-on should be alternatives: when activation starts, skip handOnLater(); otherwise call it as before.

The Show handling connects QMdiSubWindow::aboutToActivate to beginActivation only once, guarded by m_watchesFrame. If the form is later shown inside a different QMdiSubWindow, the flag is already set, so the new frame is never connected. I drop the flag and connect on every Show with Qt::UniqueConnection. That is allowed for member-function connections, so repeated Shows on the same frame don't stack duplicates, and each new frame still gets wired. The old subwindow stays connected, which probably does no harm, but beginActivation should still be checked for that case. A test should check three things. Focus entering the frame from another window starts activation without a later hand-on. Reparenting into a second subwindow and activating it calls beginActivation. Repeated Show events call it only once per activation.